Building an ellipse's span collision buffer costs more than it should. Every row computes its half-width separately, so each step's value is worked out twice, once for the upper half and once for the lower, and each computation probably divides. With span collision now benchmarked against per-pixel mask tests, I want the ellipse builder cheaper while producing exactly the same records and header as today.

Today BuildEllipseSpans runs two loops. The first walks steps from ry - 1 down to 1 for the upper half; the second walks steps 0 up to ry - 1 for the lower half. Each row calls ProfileExtent(i, ry, rx + 1), and a running y fills each record's row. The halves mirror each other, so every step except 0 is evaluated twice. The profile index is (i << 14) / ry, which probably costs a division per row. Since the index rises by a fixed fraction each step, I can carry it as a quotient and remainder: add kIndexScale / ry and kIndexScale % ry, then carry once the remainder reaches ry. That gives exactly floor(i·16384 / ry) with no division in the loop, and the index stays below 1 << 14.

In a single loop I compute h from CircleProfile[index] times the width, shifted right by 14. I write the lower row at r[ry - 1 + i] and, when i > 0, the mirrored upper row at r[ry - 1 - i]. The middle row therefore comes once and the rim never. The width is rx + 1 taken through uint32_t so that a huge rx wraps instead of overflowing signed arithmetic. The records are written out of order, so y no longer accumulates, and the bottom becomes top + rows. A test should build ellipses over a range of rx and ry, including ry of 1, and check every record and the header against the old per-row ProfileExtent output.